On the high-score window, clicking the banner image does nothing. On the main window the same banner, and the Help menu's website, mailing-list, upgrade and about entries, are coming alive through the about box. The score board's banner should likewise open the maker's home page in the browser. If the page cannot be opened, the player should see the same no-connection message the about box gives.

At present the score board dialog only wires its close button, its dialog keys and its finished signal. BannerImage has no click handler at all. The main window is being changed to route its banner to the about box's website action. I want the same effect here, but I'd rather not pause a game from inside the score board, and I'd rather not go through the about box's own StaticText handlers. A plain launch is enough: set AboutBox->GoToWeb->Url to maker::HomePage() and call GoToUrl() directly, without asking the online detector first. This reuses the about box's launcher instead of building a second GoToWeb component on the score board. If GoToUrl reports failure, I show TAboutBox::NoConnectionMessage() through toolkit::ShowErrorMessage so the wording stays in one place.

AboutBox is a global that the form-creation code builds right after MainForm and deletes near the end. The handler therefore returns quietly when it is null, for example in tests or during teardown. I hook the click with toolkit::onClick, which needs the Mouse header, while the handler needs the About header, and I declare BannerImageClick in the score board's header. A test should check that clicking the banner sets the launcher's Url to the home page. It should also check that a failed launch shows the no-connection message, and that nothing happens when AboutBox is absent.